String IDs are passed around as bare integers, such as 4001, 6019 and 61728. Helper constants for them are scattered, and a refusal uses 0 to mean "no message". A wrong or mistyped number still compiles and loads the wrong text. I want message IDs to be named, checked values, so that callers cannot confuse them with other integers.

Today RefusalMessage returns an int: 0 for OpenRefusal::None, otherwise 4001, 4002, 4003 or 61728. RefusalText tests for 0 before loading the text. LoadString takes any int, and a small ids namespace in the string-table header holds a few constants. Other places hard-code numbers, for example 6019 for the instrument identity, 1001 for the fixed face, 128 for the document template and the sweep heading IDs. Nothing stops an unrelated int from reaching LoadString. The 0 sentinel is only a convention.

I'm moving to a named TextId enum in model/TextId.h. LoadString, UiText, ToolTip, FontSpec, LockPane, UnitSelection::Ask and the sweep name table will take TextId. RefusalMessage will return std::optional<TextId>, with nullopt for None, instead of keeping a reserved zero enumerator. The header now includes <optional> and TextId.h. Each enumerator must keep its old numeric value, because StringTable still looks text up by int. A test should check that each refusal maps to the right text and that None gives no message.